The judge should be able to grade answer files that arrive as pipes, sockets or devices, not only as regular files. Some judges connect their checker through a FIFO or a socket. Such a stream can be read only once, and opening a FIFO that has no writer yet can block. Reading a non-blocking pipe inherited from a writer fails where it should wait for data.

What is wanted: each named file is opened once, without hanging, and its kind is known. A regular file can be read again from its start. When the program later opens the same name, it gets the same open file and the same open result. Reads on a non-blocking stream wait for data the way a blocking read would. A user break still ends the wait.

Today `host_open_read` does a blocking `open` under `run_waiting`, so a FIFO with no writer can hold it indefinitely. `host_read` retries only on EINTR. An EAGAIN or EWOULDBLOCK from a descriptor that is non-blocking therefore reaches `map_error` as a read failure. The only place that already polls is the write path: `wait_until_writable` polls POLLOUT and passes `EarlierBreak::left_for_later`, because a write goes on after a break.

The judge side needs something different. It wants to open each answer file once and learn what it is. It may read the file to check it as a reference, then give that same handle to the program when the program opens the name. The alternative the old judge code points to, copying the input into a private scratch folder, costs a full copy. Handing the descriptor over is simpler and keeps a pipe's single reading intact. So the host layer needs a few things: an open that returns at once, a way to classify the handle, a rewind, and a record that `host_open_read` consults before it opens anything itself. The record belongs in a shared handover module, because the Windows host needs the same bookkeeping and calls the same recording routine.

For the open, I use O_NONBLOCK. Opening a FIFO without a writer, or a device, then returns immediately, and it changes nothing for regular files. The call loops only on EINTR and skips `run_waiting`, since nothing waits. Classification is an `fstat` mapped through the mode bits. I treat a socket as a pipe, because that is how it is read. A failed `fstat` yields the "other" kind. Rewind is an `lseek` to 0. It fails on a pipe, so the caller must rewind only what it found to be regular.

The descriptor stays non-blocking after that open, and an inherited pipe may be non-blocking by its writer's choice. I could clear the flag with `fcntl`. But the status flags belong to the open file description, which the writer may share, so I would rather not change them. Instead `host_read` should poll for POLLIN when it gets EAGAIN and then try again. That is why I turn the write helper into a general wait that takes the event and the `Op`. Errors from `poll` then map with the right operation. Break handling also differs by operation. A write keeps `left_for_later`. A read wait uses `ends_the_call`, so a break during it returns HOST_USER_BREAK, just as a blocking read under `run_waiting` would end.

Edge cases in the read loop:
- EINTR retries at once without polling.
- EAGAIN and EWOULDBLOCK are both accepted, since they may differ.
- Any other errno breaks out to `map_error`.
- A zero count still means end of file.

On the handover itself, `host_open_read` returns whatever result was recorded. That can be a failure result, which lets the program see the judge's earlier open error unchanged. It also needs a look whether a recorded handle is consumed after one use, since a second open of the same name should probably not share the descriptor silently.

Tests should pin down these behaviours:
- A FIFO with no writer opens at once and is classed as a pipe.
- A socket is classed as a pipe, and a directory and a character device get their own kinds.
- A regular file read, rewound and read again gives the same bytes.
- A read from a non-blocking pipe waits for data that is written later, instead of failing.
- A break while waiting returns the user-break result.
- Opening a handed-over name yields the recorded handle and result.
- Writes to a full non-blocking pipe still wait for room.